The arithmetic helpers in this file are laid out differently from the formatter's current output, so running it over the project still rewrites this file. That adds noise to any review of real changes here. I want this file brought into line with the house style, with no change in behaviour, so that a formatting pass over it leaves it untouched.

wrapAdd, wrapSub and wrapMul are each written as one-line constexpr free functions. Each widens its operands to std::int64_t, computes the result and hands it to wrap32, which truncates through the unsigned types back to std::int32_t. Neighbouring code in the project is being reflowed in the same pass: case labels get their own lines, access specifiers are indented, and long lines are wrapped. This looks like one consistent style rule. Short free functions probably no longer stay on a single line, while inline members inside a class body, such as endReason(), still do.

I will only break each helper's body onto its own lines. The expressions, the wrap32 call and the truncDiv comment and body below them stay exactly as they are. I am not touching the semantics, so there are no new edge cases to reason about. Overflow wrapping and the INT32_MIN / -1 note remain as they were. The thing to pin down is that the formatter leaves the file unchanged afterwards. The existing arithmetic tests, if any, should still pass unmodified, including their wraparound cases.